The region-file fuzz target checks that every refusal from the region parser starts with the file name and a line number. Today it does this with a regular expression built on each caught error. That is heavy machinery inside a fuzz body and adds cost and locale-dependent behaviour to every refusal. I want the same check, done more simply, with the same pass and fail results.

Right now `region_input_fault` catches `orvo::RegionFileError` from `parse_region_text`. It then runs `std::regex_search` with the pattern `^fuzz:[0-9]+: ` against `e.what()` and builds a new `std::regex` each time. In a fuzz target that fires on a large share of inputs, this is costly. It also pulls in `<regex>`, whose implementation is large and can be slow or recursive on its own. The pattern is trivial, so I can check it by hand. The message must start with "fuzz:", followed by one or more ASCII digits, followed by ": ".

I'll put a small helper in an anonymous namespace. It uses `rfind(prefix, 0)` as a starts-with test, then skips digits with `std::isdigit`. The character is cast to unsigned char so that negative chars are not undefined behaviour. The helper requires at least one digit, then compares the next two characters with `compare(end, 2, ": ")`. That handles a message ending right after the digits, because compare clamps the length. I'll swap `<regex>` for `<cctype>`. A test should accept "fuzz:12: x" and reject "fuzz:: x", "fuzz:12:x", "fuzz:12" and a missing prefix.